Several source files, including the chip-control tests, have drifted from the project's clang-format style. Case tables, trailing comments, short one-line functions and braced initializer lists are wrapped by hand, so running the formatter rewrites them and a formatting check would flag them. I want these files to match formatter output exactly, with no change to behaviour and no test value altered. That way future edits produce clean diffs that contain only real changes, and the formatter can be run freely without touching unrelated lines.

The chip-control test file holds several table-driven tests. Among them are the voltage-limit cases, the fan low-limit count cases and the fan divisor cases, each written as an array of brace-initialized structs. There are also two tests that compare a recorded port-access trace against an expected vector of PortAccess entries. These are all laid out by hand. Each case sits on its own line, some trailing comments are padded with extra spaces, and the expected-trace vectors open with a brace and then put the contents on a following indented line. None of this matches what the formatter produces, so every run of the formatter rewrites these regions.

The cause is simply that the files were never passed through the formatter, or were edited after it ran. The other touched sources show the same pattern. ReadVoltage is written across four lines, though the style collapses a short function body onto one line. The kClearOrder array is broken after its opening brace instead of being aligned and bin-packed under it. The column limit is wide enough that the formatter packs several small case initializers onto one line. It also normalizes comment spacing to a single space before the slashes, and then aligns consecutive trailing comments into a column.

I could shield the tables from the formatter with off/on markers and keep one case per line, which does read better. I would rather not scatter exceptions through the tests, because the point is that the formatter's output is the ground truth. So I accept its layout everywhere, including where it packs the fan cases two per line and puts four divisor cases on one line.

One side effect matters. Trailing comments that used to annotate one case now end a line holding more than one case. The "fan 3 always divides by 2" note now follows both the fan 2 case and the fan 3 case. The "fan 3 is fixed at 2" note ends a line with four entries, and the fan 3 case is the last of them. Someone reading quickly might attach the comment to the wrong entry. I judge that acceptable for now, but it is a reason to revisit those annotations later, perhaps by moving them onto the struct or above the table. The "no limit" and "just under/just over 256" notes still sit beside their own single case. The voltage P12 comment only loses padding.

The edge case to watch is accidental data change during reflow. Each table must keep the same entries in the same order. For example, the fan low-limit table still runs from {1, 2, 1, 3000, 225, true} to {2, 8, 2, 32767, 2, true}, and the divisor table still ends with {2, 0, 0x5A, {2, 2}}. The expected port traces must keep their exact access sequence, for instance address 0x57, read 0x80, address 0x57 again, then write 0x90 for the beep test. ReadVoltage must still just narrow ReadVoltageExact to float. The kClearOrder order from Core1 through N12 must not move.

No new tests are needed, since nothing behavioural changes. What I want to confirm is that the whole suite compiles and behaves as it did before. The other check is that running the formatter over these files afterward leaves them untouched. Other files may also need the same treatment, which is worth checking across the project.